The comparison window can only compare the panel against the window's tabs. Its caption, column names, legend, summary, saved text and printout all assume that pair. Installers now keep an archive of snapshots per site, and they need to compare two of those snapshots in the same window. Every label has to name what is actually being compared, for example a read in spring against a write in autumn.

Right now ComparisonWindow hardcodes kPanelSide and kWindowSide in several places. The legend is a local QLabel built once in the constructor from those two names. The print lambda passes them to reports::PreviewComparison. text() passes them to config::ComparisonText, and its heading and the summary are fixed on "прибора и окна". Nothing lets a caller say that the two columns are something else.

I'll store the two side names as members that default to the panel and window constants, so existing callers behave as they do now. I'll keep the legend as a member so it can be rewritten later. A new setSides call will set the window title, the header labels, the legend and the stored names. I prefer this to changing the constructor, because existing callers stay untouched. I'll branch on firstSide_ == kPanelSide so the panel/window wording stays as it is today and the other pairs get a neutral summary and heading.

The caller has to call setSides before setDifferences, because the summary reads firstSide_. A test should check that the default text and summary are unchanged, and that after setSides the headers, the legend, text() and the print call all use the given names.